The task-move test checks that a rejected move leaves the other user's change stamp untouched. It reads that stamp through getlastchange. On PostgreSQL that answer is held back while any transaction in the database is in flight, so the comparison can pass or fail depending on unrelated activity. The check should compare the stamp as actually written.

In TestTaskMoves::moves the test saves m_world.lastChange(other) before the send. In the failure branch it asserts that the value has not moved. lastChange goes through the service's getlastchange call. On PostgreSQL that call can trail what was written while some transaction elsewhere is open. So a real change could stay hidden, and this "unchanged" check could pass when it should fail. The new accessor writtenChange reads the newest stamp straight from the database: MAX(STAMP) from USERSTAMPS, falling back to USERCHANGES.LASTCHANGETS, then to an empty string. I use it for both the saved value and the comparison. Reading both through the same source is what keeps the equality meaningful.

For an "unchanged" assertion, polling with QTRY_VERIFY doesn't help. A lagging value would just look unchanged, so reading what was written is the right fix. The same swap goes into the retry test in TestClientRequests. Tests that assert a stamp did grow keep lastChange but wrap it in QTRY_VERIFY, so they wait for the held-back value to catch up. The header comments explain the difference between the two accessors.